The printing code (ESC/POS routes, order documents, spooling) still depends on widgets. Receipt printing opens the "Просмотр чека" window itself when the connection is the screen. It also holds the whole print-command flow, including the settings dialog, the owner-window checks and the printer-availability prompts. As a result, the printing layer cannot be used or tested without the UI. I want the printing layer to be free of widgets, with the dialogs and the preview living with the rest of the UI. Behaviour must stay the same: a test print to the screen must still open the preview window, and that window must stay open after the settings dialog closes.

Right now `startEscPos`, when the route's connection is `ecScreen`, calls `TReceiptPreview::showStream(stream, route.jobTitle)` itself. It then returns a `ReceiptStart` that carries no job. `RunPrintCommand` also lives in this file. It takes a `QWidget` owner and guards it with a `QPointer`, because the dialog may outlive an order window. It calls `ExecutePrintDialog` whenever settings are missing, the printer type is unsupported, or the page printer is gone. The helper `pagePrinterInstalled` asks the spooler whether CUPS answers and whether `PrinterName` is installed. All of this pulls `PrintDialog`, `ReceiptPreview`, `Spooler`, `QPointer` and `QWidget` into a file that should only build and spool receipts.

The cleanest split is to stop showing anything from the printing side. For the screen connection, `startEscPos` will put the composed stream and the route's job title into the returned start and return, as it does now. A UI-level function then shows the preview from those two values. I considered injecting a callback or a signal into the printing code for the screen case. That still leaves the printing layer deciding *when* a window appears, and it adds plumbing for one caller type. A plain value in the result is easier to test and keeps the layering one-way. `RunPrintCommand` and `pagePrinterInstalled` are almost entirely dialog logic, so they move as a whole into a UI file. The dialog itself, the port spin box and the preview go to the UI directory, and the includes that refer to them need updating.

The start structure in the header needs two more members, for the preview stream and the title. Every caller of `StartOrderReceipt` needs a look. Before, the screen route showed the preview by side effect; now it silently does nothing unless the caller acts on the returned stream. The settings dialog's `btnTestPrintClick` must go through a UI wrapper that starts the receipt and opens the preview when there is one. It should show a result text saying the test receipt opened in the preview window, rather than the "printing" or "sent" messages. The moved print-command flow must use the same wrapper. The empty-stream case still returns early with an empty start, so nothing opens there.

Some edge cases matter. The preview is a top-level window of its own, so it must not be parented to the dialog. Otherwise it would vanish when a test print's dialog is destroyed. The test print also must not keep any of the dialog's settings, since the existing `saved.apply()` restores them after the start.

A test should pin this down. In the dialog, select the ESC/POS driver and the screen connection, then click the test print button. Check three things: the settings are unchanged, the label reads the preview text, and a new top-level `frmReceiptPreview` window exists. That window should still be visible after the dialog goes out of scope, with the title "Чек 125" from the sample order. It should also go away cleanly once closed. The existing preview and dialog tests only need their include paths adjusted.